The local host name lookup is written out by hand in several places: SMTP message composition, the socket's LocalHost, and the MAPI sendmail path. Each copy calls gethostname into a fixed buffer. These copies should be one shared lookup, so that the behaviour stays consistent and the composition code no longer depends directly on unistd.h.

Today the composing file's LocalHostName asks the client socket for its LocalHost when there is a connection. Without one, it fills a 256-byte buffer with gethostname and returns an empty string on failure. TCustomWinSocket::LocalHost has the same body, and the MAPI HostName has a near copy that falls back to "localhost". The fix is one helper in Platform.h, and each call site delegates to it. That is why the composing file includes Platform.h in place of unistd.h, and why the body becomes a call to qel::LocalHostName().

I need the qualified name because this file's own LocalHostName(const TClientSocket*) would otherwise shadow it. The MAPI caller keeps its "localhost" default by checking for an empty result, so the shared helper should return an empty string on failure and leave fallbacks to callers. I still need to check that the helper keeps a terminating null the way the old `sizeof - 1` did. A test should confirm that composing without a connection still puts a host into Message-Id, and that a failed lookup still gives "localhost" on the MAPI path.